In the test helper `TestNewsdArticles::get`, a request that never finishes is waited on for 15 seconds, and then the code reads status, body and headers from a reply that is still open. A hung server should end with a clean, failed result, and the reply should not be left running after the test moves on.

`TestNewsdArticles::get` sends the request with manual redirects and calls `QTest::qWaitFor` for up to 15000 ms. The bool that call returns is thrown away. If the timeout hits, the code still builds the `Reply` from the status attribute, `readAll()` and the raw headers. By then part of the body may have arrived, and the reply keeps running in `m_network`, so it can still deliver data while later tests run. I want a timed-out reply to stop and to count as a failure.

The simplest fix is to check the return value and call `reply->abort()` when the wait fails. Abort finishes the reply, so reading from it afterwards gives an empty, stable result instead of a moving one. A plain `QFAIL` here would not work, because the function returns a value, so the failure has to come from the assertions on the status code. The test should check that a request to a server that never answers gives a status that is not 200 and that no stray reply is left afterwards.